In the main window, the menu commands Fill information, Totals, Graph, Start graph here, Settings and About do nothing at all when chosen. The statistics, graph, settings and About dialogs should open from their menu entries, as every other main-window command already works. Until then, users cannot see statistics, change settings or view program information.

In CMainWnd::dispatchCommand, CmdFillInformation, CmdTotals, CmdGraph, CmdStartGraphHere, CmdSettings and CmdAbout all fall through to a bare break, under a comment naming them as the statistics, settings and About commands. So the menu shows them, but choosing one does nothing. Other cases, such as CmdImportCsv, call a free command function with the window, for example importCsvCommand(*this). I'll do the same here: fillInformationCommand, totalsCommand, graphCommand, startGraphHereCommand, settingsCommand and aboutCommand. That keeps each dialog's open, store and apply steps out of the window class. These functions live in the stats and settings command headers, which I'll include. The settings dialog only collects choices, so storing and applying them is settingsCommand's job.

The About dialog needs the program icon. It is a file-local helper here, so I'll move programIcon into a shared ui/programicon header. The main window still uses it through that include. Tests should cover several things. Each command id should reach its handler, and StartGraphHere should respect the selected fill. Settings should report a failed save through the new errorsave text. The language list should be tested through setProgramFolderOverride.